Large memory blocks, such as a whole tree file held in memory or a clipboard diagram, are slow to allocate and fill, because they are built from end to end in small pieces. They should get cheaper to create and grow. Resizing must still behave exactly as it does today: the block keeps its bytes up to the smaller of the old and new sizes, and every byte it gains reads as zero. That must also hold after a block has shrunk and grown again, and when a block crosses between small and large sizes in either direction.

Today memBlockAlloc and memBlockReAlloc use calloc and realloc, and memset the grown tail to zero. The current test covers only one step, from 16 bytes to 70000. It checks the first 16 bytes and byte 69999. I am about to give blocks of 4 MiB and more a mapping of their own, rounded to 4 KiB pages and advised toward huge pages. Growing such a block goes through mremap, which can move it without copying, and that makes the existing test far too thin.

The mapped path has traps the old test would never reach. When a block crosses the threshold on the way up, its malloc'd data has to be copied into a new mapping. A mapped block that shrinks keeps stale bytes in its last page past the new size, and mremap will not clear them when the block grows again. So the zero fill has to cover the old size up to the smaller of the new size and the old page end; fresh pages beyond that already come zeroed. A mapped block that shrinks below the threshold, say to 1000 bytes, stays a mapping. It must still grow correctly afterwards.

I will rewrite the test as a walk through a sequence of sizes: 16, 70000, 5 MiB, 9 MiB, 4 MiB plus 100, 6 MiB, 1000 and 12 MiB. This hits small growth, the crossing into a mapping, growth in place or by moving, a shrink that leaves residue in a partial page, regrowth over that residue, a deep shrink and a final large growth. At each step I write a value derived from the index at every 997th byte and zero the last byte. On the next step I check that the pattern survives below the smaller of the two sizes and that the stride positions past it read zero. A stride of 997 is not a multiple of the page size, so the checks land at varied page offsets without touching every byte of 12 MiB.

The test should also check memBlockSize against each requested size and end with memBlockFree returning null. Using ASSERT inside the loops keeps one failure from flooding the output. The test should not depend on whether the system honours the huge page advice.